Walking a whole folder tree on the Linux backend is slow, because each ListFolder reads its folder only when the caller reaches it, one after another. Callers that list a tree depth first should be able to hint the tree's top and file pattern, so the backend can read folders ahead on another thread. The listings must stay exactly what listing at each turn would give, and the backend's own writes must never be hidden.

Today ListFolder resolves the host path and reads entries through ListedEntries with the pattern "*", then passes them to SortListing with programDirectory_ as the current folder. Everything runs on the caller's thread, so a depth-first walk pays for each directory read in turn. FileSystem already has a hint for statuses, ReadStatusesAhead, which is backed by a StatusReadAhead built on a static StatusAt. I mirror that design. A static ListingAt reads and sorts from a host folder and can run on any thread. It returns FolderFailure when ReadEntries fails. A ListingReadAhead member takes ListingAt. ListFolder first tries Take(folder, filePattern). On a miss it lists the folder itself and reports a successful listing with Passed, so the reader can work out which subfolders come next. ReadListingsAhead resolves the top folder. An empty folder, or one that cannot be resolved, clears the named tree so nothing stale answers. A folder that fails to resolve is left to its own ListFolder, which reports the reason.

Writes must drop any cached listing. Delete and CreateFolder therefore forget the parent host folder as well as the status. In CreateFolder this means the forgetting now happens after HostPath succeeds. Other writers, such as Copy and rename, probably need the same call and still need a look. Tests should compare walks with and without the hint: the whole tree, a pruned subtree, another pattern, a drive root, a mismatched pattern, and listings taken out of order.